Every failure of `qiheng-spc-cli chart` ends with exit status 2. A missing file, a malformed CSV row, or a subgroup size with no control-chart coefficient therefore looks the same to a script as a misspelled option or an unknown chart type. Scripts need to tell these apart. Bad data should end with status 1, and bad usage (options, values, chart type, missing file argument) should keep status 2. Either way the one-line message on stderr stays. The header-error message should give its line number, and the short usage line should point to `chart --help` rather than list every option.

Today the chart command raises every input problem through one path. `Fail` throws `EChartInput`, an `ESystemError` subclass, and whatever catches it prints the message and returns 2. So "文件不存在：…", "第3行的value“abc”不是有效的数值", "无对应的系数" and "未知的选项：--wide" all give the same status. The test `BadInputGivesOneLineAndStatusTwo` pins that, and so does the `--size 26` check in `XBarSAndNegativeMeasurements`. A caller can't tell "fix your data" from "fix your command line" without parsing Chinese text.

I want to split the failure path by cause rather than keep one exception with a code field. Usage problems throw `ECliUsage` through a small `Refuse` helper. The shared tool layer presumably maps that to 2, and plain data errors to 1. Once the commands register as `TCliCommand` entries, argument parsing moves to `QCommandLineOption`s built by `ChartOptions()`. The usage text then comes from the option table, so the short line can stop listing options. It becomes "用法：qiheng-spc-cli chart --type TYPE [选项] FILE.csv|-（选项见 qiheng-spc-cli chart --help）", and the `|-` reflects reading standard input. I need to confirm how the shared layer maps exceptions to statuses, since that logic lives outside the chart file.

The boundary needs care. A bad `--size` value like "x" is usage (2), but `--size 1` and `--size 26` are well-formed values that happen to have no coefficient. That is a data problem (1), like any other fact about the measurements. Options that don't apply to the type, such as `--usl` for `p`, and an unknown type are usage. A missing file is 1: the command line was valid, but the input isn't there. Bad numbers inside the CSV, non-integer subgroups, wrong column counts, count above inspected, negative counts and duplicates are all 1.

The CSV reading moves into a shared reader. Its header message now names the line: "…的表头（第1行）应为“subgroup,value”". The test expectation has to follow that text exactly.

In the tests, the table of bad cases gains an expected code per row. The loop checks `ExitCode` against it, and the message check against `c.message + "\n"` stays, as does the check that stdout is empty. I'll rename the test to say "its status" and add a one-line comment on the 1/2 rule. The `--size 26` check flips to 1. The helper `RunCli` now reports a crash as -1 instead of a stray exit code, so a crash can't pass for either status.

What the tests should pin is the exact status for each kind of failure, the unchanged single stderr line, and nothing on stdout. Both `--size 1` and `--size 26` should prove that a missing coefficient counts as data, and `--size x` should prove that a malformed value counts as usage.